The test AnotherClasssFileNamedHereGetsNoRecord has each of the two students store the very same session record within a round, and then repeats the whole round a second time. Because both students write identical bytes, the final check on the class's Records.dat cannot show whose write landed or in what order. Each store should carry its own distinct record, and the test should do one pass, so the expectation says something about each student.

Right now the test runs an outer loop over n from 1 to 2. Inside it, it runs the twoClasses student and then the reader. Each run builds its record from SessionRecordFor(12, n). Both students in a round therefore store byte-identical records. When schoolsSpelling is set, the appended "stored" string is compared against the class's Records.dat. With identical records that comparison would pass even if one student's store were dropped and the other's doubled, or if the two were swapped. When schoolsSpelling is not set, every run is expected to be refused after "tries 0 opens 1", and a second round repeats exactly the same check.

I am flattening this to a single pass over the two students, with a counter n that starts at 0 and is pre-incremented for each store. The twoClasses student then stores record 1 and the reader stores record 2. Another option would be to keep the outer loop and mix the student into the record number. But the repeat adds no coverage for the refused path, and for the accepted path two distinct records already show ordering and that nothing is lost.

Everything else stays as it is: the argument list, the --expect flags, the counts check, the exit-code check, and the final checks that the other class's file still equals "kept" and that Records.dat equals "stored". The test should still pin down that the other class's file is untouched, and, in the spelling-accepted case, that Records.dat holds record 1 followed by record 2.